In the Allan variance fit, holding every noise term at zero or above biases neighbouring terms. When a term is absent from the data, it often takes part of its neighbour's variance: Q takes from N, and R takes from K. The reported N then comes out low. A rate random walk too short to show can also pass for a rate ramp with a narrow interval. The reported estimates and their errors should stay unbiased.

Today ReadOff refits the five terms by generalized least squares at most four times. Each pass builds the point covariance from the current coefficients, and FitTermsGls fits with the non-negative FitTerms. A term is reported only if its share lies above zero by kTermDetection standard errors. Because the fit is constrained at zero, an absent term sitting next to a real one soaks up variance in about half of all recordings and drags the real one down. I'll let the terms be free of sign whenever there are more points than allowed terms, using SolveSubset. The non-negative fit stays as the fallback when there are too few points.

Next, a term that doesn't clear detection leaves the fit, weakest first, and the rest are refitted. Each term keeps Squared and SquaredSe from the last fit it was in, and the header comment has to say these can be negative. I won't simply drop weak terms from the covariance, because an undetected random walk still widens the others' intervals. So the covariance is frozen at the full fit, with each term at max(c, 0). A test over many seeds of N+K should pin down that N's mean pull stays near zero and that no ramp is ever found.